In the EQ input window, the two side frames, the Mag/Phase group and the "Show cursor" group, carry only internal names and no description. Every other control there has one. They should read as "Graph view" and "Band markers", so that tooltips and assistive tools identify them.

In BuildSide the frames come from editor::build::Frame, with "Frame6" and "Frame10" passed as the name argument. Nothing gives them a description. The controls inside them go through Place, which takes a name, an index and a description such as "Graph magnitude" or "Show cursor". So the groups are the one unlabelled element in this section. Frame probably just sets the object name and has no description slot. Rather than widen Frame's signature, and touch every other caller, I'll build the frames without a name and then call ui::NameControl. That is probably the same helper Place uses, with -1 for "not part of a control array".

The object names have to stay exactly "Frame6" and "Frame10". Other code may still look the frames up by those names, and that needs a look. Geometry, the empty third argument and the child radio buttons and checkbox stay as they are. A test should find each frame by object name and check that its description reads "Graph view" or "Band markers". It should also check that the children are still parented to the right frame.